Astronomical constants such as pi and the J2000 Julian Day are defined separately in many source files, and the J2000 date is often typed as a bare literal. Every file should draw these values from one shared place, so they cannot drift apart.

This file defines its own kPi next to kGaussDegPerDay. JupiterLongitude measures days from J2000 with the literal 2451545.0. Other files do the same thing in their own ways. Some spell out pi by hand, some use std::numbers::pi, and they write 2451545 or 2451545.0 inline. The project is moving these values into a shared astro/constants.h, which provides kPi, kJ2000Jd and related values. So I include that header, delete the local kPi, and write the J2000 offset as jd - kJ2000Jd. If a file kept its own kPi, it would clash with, or shadow, the one now pulled in through the header. That is the reason the local copy goes and is not left as a duplicate.

I keep kGaussDegPerDay here. It is a degrees-per-day value, and the shared header probably holds only the radian Gaussian constant, so this value stays local. kPi is probably still used further down this file, and that needs a look after the local definition is deleted. The values should not change, so Jupiter's longitude at a given jd should come out the same as before.